During a plain run (`MainForm::Run::Plain`) the window stays usable, so a click on a tree can start a second folder listing in another tab while the first is still going. Nothing guarantees that the outer run comes back intact once the inner one finishes. Its progress line should still count its own files, Esc should still stop it, and the status line should be hidden at the end. Today this case is not checked, and the test progress log cannot check it. It files every thumbnail under the newest run, so the two runs get mixed up.

The progress log helper connects to each tab's `ThumbnailBrowser::ThumbnailReady`. In `fileDone` it appends the current `BrowseStatus` text to `runs.last()`. It sends Esc when `runs.size()` equals the requested run number and that run's line count equals the requested file. That is fine for one run at a time. Once an inner run starts in another tab, it appends its own entry. From then on, the outer run's remaining lines would land on the inner entry. An Esc aimed at the first run could never fire, because `runs.size()` is 2.

So `fileDone` needs to know which tab the thumbnail came from. The connection already sits inside a loop that knows each tab's area, so I can capture `area` in the lambda. `fileDone(area)` then walks back from the end of `runs` to the latest run of that area and ignores the thumbnail if there is none. The Esc check then compares `at + 1` with the requested run number instead of `runs.size()`. I considered keeping a stack of active runs instead. That would need a run-finished signal to pop it, while matching by area needs nothing new. Its limit is a nested run in the same tab, where "latest of that tab" is ambiguous. A nested listing in the same tab is not the case here. Whether the form itself restores the outer run's count and Esc handling after an inner run is something I still need to look at in `MainForm`.

The test fills the stock yard subfolder with 8 files. It hooks the StockYard browser's first `ThumbnailReady` to call `ShowFolderThumbnails` on the Vault, guarded so it fires once, and disconnects afterwards. It asks for Esc at run 1, file 4, then calls `relist` with `Run::Plain`.

The test should pin these facts:
- The inner call returns 0.
- There are exactly two runs, and the second is the Vault run with `whole(1)` lines.
- The outer run's lines are 1/8 through 5/8. Esc at the fourth file stops the run after the fifth, with no count borrowed from the inner run.
- The outer result is `ResultCancelled`.
- `BrowseStatus` is hidden.
- The Vault's `HiddenList` holds just `top.png`.